The main window hides things and keeps stale ones. The warnings from loading a model, processing, generation or a session replay show once in a message box, or not at all, and are then lost. The status bar keeps an earlier command's text. After test cases are taken back, the Test Specification tree still looks current, although generating from it would no longer match the selection. "Open Working Folder" silently does nothing where no program opens folders. I want these warnings kept and viewable, each command to report only its own result, a stale specification clearly marked, and the folder location named when it cannot be opened.

Today the state object gives the front end only a note list, a status string and a result string. Warnings go through `warn`, which shows a message box when an asker is set and keeps nothing. `onOpenFolder` returns void, so `kCartella` has no way to learn that the front end could not open the folder. The specification tree has no state of its own, so nothing records that unpicking a selected test case has made it disagree with the selection. `runMenuItem` clears `note_` but leaves `result_` alone, so a command that says nothing leaves the previous command's text in place.

I keep the new state in the same object and have the Qt window read it, as it already does for caption and labels. A `Problem` holds the step it came from ("Load", "Processing", "Generation", "Session") and the text, and `problems()` returns them with a change callback. `listProblems` takes the steps whose entries it replaces. That fits the rules: a load starts the list again, a processing replaces its own and the generation's, a generation only its own. A text already present is not added again, so a warning stays with the step that first met it, and empty texts are skipped. `problemsText` gives "1 problem" or "N problems", or nothing when the list is empty, so the window can hide its button.

For the stale tree I add a flag with a setter and a callback, plus a fixed marker text the window shows above that tree. Generation waits until the next processing. `listShowsScripts_` tracks whether the list box holds scripts, probably so they can be shown again after each generation. I change `onOpenFolder` to return bool. When it returns false, `kCartella` names the output folder from `session.outputFolder()`, or "the working folder" if there is none. `runMenuItem` clears a non-empty `result_` and fires `onCommandResult`. The two popup removals declare what they removed, or the failure message.

The window needs a problems button, a dock and a list. The test should pin these: a load of ATM.mdl lists "Load" problems that mention the missing catalogue; the button text equals `problemsText`; a clean load empties the list and hides the button; the status bar holds each command's own text; and the tree expands in a single model reset.